When a document has several grid views, or a grid is split into panes, a number of changes made in one view never reach the others. Selection changes, zoom, the sheet name on the tab, the top row or left column of a linked pane, saving the current cell's edit, and reloading the base styles all stay local. The other views show stale selections, the wrong zoom, an old tab label, or lose edits. Every view of the same data should follow these changes. Zoom should stay per splitter unless the grid is set to share zoom across all views.

Today the update-hint implementation answers a fixed set of hint ids: the insert, remove, frozen, style range, covered cells, current cell reinit, set current cell, styles map, base style and refresh cases. Every other id comes back as id - 1 and changes nothing. The senders it has, HintRedraw, HintRedrawRowCol, HintSetCurrentCell and a few others, are plain members of this class. Code that only holds the grid services interface therefore never reaches them. The header comment also leaves out the moved rows and columns ids, although the dispatcher already handles at least the moved-rows case.

The views drift apart for two reasons. The receiving side has no case for selection (13, 14, 23), zoom (19, 20), sheet name (22), storing the current cell (24), top row and left column per pane (25, 26) or base styles (34). On the sending side, the interface's hint operations for current cell, redraw, top row, left column, pane sync, zoom and selection probably fall through to default versions that send nothing. I want this class to override those virtuals so the core's own calls send real hints. Hints that no core operation sends, such as the select range, sheet name and base styles hints, stay as ordinary members next to the existing ones.

I considered handling everything inline in OnHint's switch, as the simpler ids do. Selection and splitter hints need more than one call and some scoping, so I give them private helpers, OnSelectionHint and OnSplitterHint. Panes are found through OtherPaneInRow and OtherPaneInCol. Each returns null unless the splitter has more than one pane, so a plain view sends nothing for pane sync. Ids 25 and 26 carry the pane in the object, and only that splitter pane applies SetTopRow or SetLeftCol. Base styles reuse UpdateStylesMap, because reloading the styles map looks the base styles up again.

There are several edge cases. A receiver that redraws its selection would send the selection hint straight back, so it has to turn hints off while it applies one and restore the earlier state afterwards, even on an early return. Zoom goes only to grids whose splitter is the object in the hint, unless the parameter object's m_bSharedZoom is set. A grid with no splitter and no shared zoom ignores it. Store-current-cell needs an answer from every receiver. Each one calls TransferCurrentCell with GX_CCNOHINT and ANDs its result into the hint's countOrResult, so the sender sees failure if any view failed. Zoom-changed with no flags falls back to GX_INVALIDATE.

Elsewhere, the implementation needs includes for the parameter, range list, splitter panes and library state. The sheet-name case goes through the tab window interface from GXLibraryState, and that may be null. The base interface declarations need a look to confirm the exact signatures, because the overrides must match them. The header comment should list every id this class now answers, including 11 and 12, and note that zoom is scoped to the splitter.

Tests should use two views on one document. A selection made in one appears in the other without a hint loop. Zoom reaches a sibling pane but not an unrelated view, and reaches every view when zoom is shared. A store that fails in one receiver makes the sender's result false. Top row set in one pane moves only the intended pane. A changed sheet name relabels the tab. An unknown id still returns id - 1.